The frame-etching and bevel-filling shortcuts each spell out their own test for when the painter maps logical pixels one to one onto device pixels: a plain painter with a device pixel ratio of exactly 1.0. The frame code also checks its minimum size in a separate step after the painter test. I would like this condition stated once and given a name, so the two painters cannot drift apart when one of them is changed later. Drawing behaviour must not change.

Today etch_frame and fill_bevel each test the same condition: plain_painter(painter) holds and painter.device()->devicePixelRatio() equals 1.0. Only when that holds do they draw the classic lines themselves. Otherwise they return false and leave the drawing to the classic style. The test is copied word for word, so a change to what "one to one" means would have to be made in both places. On top of that, etch_frame bails out in two places: a compound guard, then a separate check that returns false when the rect is narrower or shorter than 4.

I'll add a small predicate, one_to_one, next to plain_painter. It names the combined condition, and a comment says why these hand-drawn lines are only right at that scale. Both callers will use it. I'm not folding the ratio check into plain_painter itself, because plain_painter may have other callers that want only the transform test; that still needs a look before anyone widens it. In etch_frame I'll move the width and height checks into the single guard. The rect is frame->rect, the same value r is bound to later, so the bounds stay exactly as they are: at least 4 for the frame, strictly more than 4 for fill_bevel.

The order of evaluation does not change. The size check still runs only after the cheaper checks, and none of these checks has side effects, so the results are the same. Existing rendering tests should pass unchanged. A useful extra test would pin the fallback: the functions should return false at a device pixel ratio of 2, under a fractional translate, and for a 3-pixel frame or a 4-pixel bevel. They should draw when the size is exactly 4 for the frame and 5 for the bevel.